The convert command's --fluid option finds only the built-in fluids, so a fluid stored in the installation's user fluid database, such as the sample "Glycol 30 % sample", cannot be used for conversions. Convert should see the same fluids as every other command.

Right now convert reads only the "DBFluid2000" installation setting through installation_setting and points the fluid component at that database. It never loads the user fluid database. PrepareInstallation has its own inline copy of the loading: it sets IniFilePath and ExePath, calls load_settings, then sets both databases. The DbOptions code has a third copy in use_installation_settings. That copy returns early when use_installation_registry() is empty and sets IniFilePath only if it is empty. Three slightly different paths are how convert ended up without user fluids.

I'll put one loader next to installation_ini and have all three callers use it. It selects the registry, sets IniFilePath from installation_ini(ini) and ExePath, loads the settings, and sets the fluids database when one is configured. It sets the user fluids database only if that file exists, so a missing file still leaves the built-in fluids usable. PrepareInstallation keeps setting UsrLev afterwards. The header needs the declaration. A test should convert 3.6 m3/h to kg/s with "Glycol 30 % sample" at 20 °C and expect about 1040 kg/m³, within 15.